Several source files drift from the project's formatting conventions. A conditional return overflows the line limit, a continuation parameter is misaligned by one column, reference markers sit against the name, and short bodies are folded onto one line. Bring them into consistent formatting so formatter checks and reviews stay clean and diffs stop carrying whitespace noise.

In this file, rejectionMessage returns the HalfWidth message through a ternary whose first branch sits on the return line and runs long. The full-width branch is aligned under the question mark. The continuation parameter fullWidth of makeRepairOptions is indented one column past the first parameter, halfWidth. Neither fault affects behaviour. I will break the ternary so the condition stands alone and both branches hang beneath it. I will also pull the parameter back one column so it lines up with halfWidth. The message texts stay exactly as they are.

The declaration of makeRepairOptions in the header has the same one-column misalignment, so it gets the same fix. Elsewhere I will split one-line function bodies, rewrap long parameter lists, move ampersands onto the type, and expand the case labels in the unescape switch. There is no logic change, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.